Today, encoding a text applies learned merges only until the first pass whose most frequent adjacent pair is not a learned merge. That is Data.encode's rule. It can leave pairs in the output that are learned merges but were never merged, because some other pair outnumbered them. Users comparing tokenizations, or wanting the shortest encoding the merges allow, need a way to keep merging while any adjacent pair is a learned merge. The default behaviour should stay exactly as it is, and the choice should be available on both encode overloads, including the one that takes a cluster cache.

Both encode overloads currently build the initial ids, one per grapheme cluster, through the cluster cache's id_of. For long texts, above PairIndex::kMaxLength, they go through a PairIndex. Either way the merging stops as soon as the most frequent pair is not a learned merge. That matches Data.encode, so it must remain the default. I am adding an Encoding parameter to both overloads, defaulting to kStandard, so existing callers compile and behave unchanged. The two-argument overload only forwards the value to the cache overload.

For the complete mode I am not trying to bend the PairIndex path. Its stopping rule is woven into how it picks the top pair, and changing it risks the standard results. Instead, when the encoding is kComplete I take the same initial ids and run a plain loop. Each round it counts only adjacent pairs that are present in model.merges and returns when none remain. It picks the pair with the highest count, and on equal counts the one whose merged id is smaller, so the result does not depend on hash-map iteration order. It then rewrites the sequence left to right without overlap, which for a run like a a a yields the merged token followed by a. This rescans the whole sequence every round, so it is quadratic in the worst case. I accept that for an opt-in mode whose value is correctness and clarity.

Edge cases to cover are an empty text and a single cluster, where there are no pairs and the ids come straight back. Texts with oov clusters should only merge if "oov" itself takes part in a learned pair. Tests should pin the tie-break on the smallest merged id, and a case where kStandard stops early but kComplete continues merging. Passing a long text should send kComplete through this loop rather than the index. kStandard output must match the old results exactly. Callers that want the new mode, such as a command-line option, probably still need a look.